When the GPU device's limits can't be read, or a render size exceeds the device's maximum texture dimension, the size check ends the whole process. Callers such as an export between frames should get a catchable error carrying the same message. Then they can report the problem and recover instead of aborting.

RenderSize::fits_error(WGPUDevice) calls fatal when wgpuDeviceGetLimits does not return WGPUStatus_Success. check_fits calls fatal with the message from fits_error whenever the size does not fit. The rest of the GPU layer is moving off fatal: surface creation, GpuContext construction and the uncaptured-error handler now throw Error or record into DeviceErrors. Leaving fatal here would make this file the one path that still kills the process. So I switch the include to main/base/error.h and throw Error with the same message text in both places. The integer overload fits_error(uint32_t) already returns an optional string and stays as it is.

I keep both the optional-returning query and the throwing check. Callers that only want the message do not need to catch. Any caller that relied on check_fits never returning on failure probably needs a look, since it now unwinds instead. A test should check that an oversized RenderSize makes check_fits throw Error carrying fits_error's message, and that a size within the limit does not throw.